Several source and test files don't match the project's formatter configuration. Long lines, wrapped parameter lists, template declarations and brace-initializer spacing all depart from the house style. Reformat them, with no behaviour change, so a formatting check passes and later diffs stay clean.

In this file, the CellArticlesDialog constructor spreads its parameters over three lines with early breaks. The formatter would fill the first line up to the column limit, putting the parent pointer there and both callbacks on one continuation line. In make_context_menu, the "Open PDF" connect call breaks after `this`. Under the formatter's rules it should open the parenthesis and put the whole argument list on one indented continuation line. The "Open article details" connect beside it stays as it is. Other files have the same drift: templates written as `template <typename T>` on their own line, short functions not collapsed to one line, and no space before the brace in brace initialisers.

I apply the formatter's output as it stands and don't hand-tune the layout. Hand-tuning would only be undone on the next formatter run. Nothing semantic changes: same signatures, same lambdas, same object names. So a build plus the existing dialog, grid and CSV tests covers it. Running the formatter in check mode should then report nothing for these files.